The slice settings carry no end-of-job park position, no bridging over hollows, no fan control and no travel lift. These options sit in the slicer config but never reach slicing. The wanted outcome: parking, bridges, fan and travel lifts follow the config.

Today SliceSettings holds retraction, prime speeds and the waste wall, among other things. It has nothing for where the head parks at the end, for bridges, for the fan, or for lifting on travels. So sliceSettingsFrom has nowhere to put config.stopPos, config.bridge, config.fan or config.travel. I am adding plain fields with neutral defaults: park in the home corner, fan not forced off, turn-on height 0, lift Never with height 0, and bridging enabled with a 15 mm² minimum area, a 0.8 speed ratio and a 15° angle step. The struct stays a flat value that the reader fills in.

I turn the config's index-coded choices into a bool or an enum here, not in the slicing code. A lift height of 0 or less forces Never. Both lift modes carry their meaning in the field comment. The bridge search has to guard against a zero angleStep. A test should pin down bridges that print slower, across the narrow side, with the fan on, while the walls print as usual.